The batch CSV of meansim, battlesim and commutesim is meant to be reproducible, but in practice it is not. Seeds run up to 20 digits, and a spreadsheet silently rounds them, so a seed copied back out of Excel or LibreOffice no longer matches. Nor can a user take the seed of row k and replay that run on its own. The `--summary` output also prints figures at full double precision, which is hard to read.

Wanted: every seed a batch shows is at most 15 digits, and 999999999999999 is the largest `--seed` accepted. Giving a row's seed back as `--seed` reproduces that row as row 1, and the row after it as row 2. Summary figures are rounded to 6 significant digits for reading.

Today `--seed` accepts any whole number from 0 to 18446744073709551615, and the command-line tests expect that range in the error text. A full 64-bit seed loses its last digits once it passes through a spreadsheet, because a double holds only about 15 to 16 significant digits. That makes a seed in a CSV untrustworthy as a replay handle. I am capping seeds at 15 digits, the largest being 999999999999999, so any value a spreadsheet shows is exact. The error message then has to name the new bound. The existing cases for a missing seed and for -1 change to say "from 0 to 999999999999999".

The cap must hold in every mode, not only the interactive one. So I am adding three bad-option cases. A meansim `--seed 1000000000000000` must produce the full message ending in `not "1000000000000000"`. A battlesim `--batch --seed 1000000000000000` must be refused. A commutesim `--batch --seed 18446744073709551615`, which used to be legal, must be refused too. All of these share the existing expectation of exit status 2 and a message naming the option.

The harder requirement is replay. If the batch derives per-row seeds independently from the master seed, a row's seed cannot restart the sequence at that row. What the test needs is a chain: row 1's seed is the master seed itself, and each later row's seed follows from the previous one, kept within 15 digits. Then feeding row k's seed back as `--seed` gives row k as the new row 1, and row k+1 as row 2. How the toolkit's batch derives the next seed still needs a look. The test pins only the observable behaviour, not the generator.

The first new test, `EverySeedOfACsvReplaysItsRow`, runs each program with `--batch --runs 4`, seeded from the clock. For each of rows 1 to 4 it checks three things: the run number, that the seed field is at most 15 characters long, and that replaying with that seed matches. The comparison uses the fields after the run number, since the run numbers themselves differ. It also runs with the largest seed, 999999999999999, and expects status 0 and the output to contain `\n1,999999999999999,`. That pins the upper bound as inclusive and confirms that row 1 carries the master seed unchanged.

For `--summary`, each line should have six fields: column, runs, mean, sd, se and theory. Fields 2 to 5 should show at most 6 significant digits. To count them, the test strips any exponent, the minus sign and the decimal point, then drops leading zeros. The mean must still agree with the rows: the test averages a chosen column from the plain batch output, which is at full precision. It then checks the summary mean within a relative tolerance of 5e-6 plus 1e-12, which is what 6-digit rounding allows. The chosen columns are `mean_of_means` at field 4 for meansim, `left_final` at 7 for battlesim, and `mean_preferring_51_100` at 13 for commutesim. All runs use seed 3, so the plain run and the summary run see the same data. The test needs `<cmath>` for `std::abs`.

One edge case: an empty theory field, or empty sd and se when there is a single run, must not trip the digit check. An empty string counts as zero digits, so it passes.